When a build is refused because of Boot like…, the reason comes late in the list. This happens when the chosen image's boot setup can't be had, or when the folder lacks boot files that the image names. The user first reads refusals about the purpose, seed files and Joliet names, and only then the boot-like one. But the boot-like choice decides how the whole image boots, and fixing it may change what else matters. Its refusal should come right after the checks on room and leftovers, ahead of the purpose and name checks.

FailedChecks gathers everything that stops or questions a build. It begins with the room and free-space checks and leftovers. It then appends PurposeChecks, NameChecks and BootLikeChecks, in that order, and the boot problems check after those. Last, it runs std::stable_partition so that every CheckKind::Refuse comes before the questions. The partition is stable, so the refusals keep the order in which they were appended. That order is the whole cause: BootLikeUnreadable and BootLikeMissingFiles land after any purpose or Joliet refusal, because BootLikeChecks is called after those.

The fix is to call BootLikeChecks right after the free-space block and before PurposeChecks. I considered sorting failed by CheckId after collecting. But the partition already relies on gather order, and a sort would quietly tie display order to enum order everywhere. Moving the one call is smaller and keeps the order readable in FailedChecks itself. I also move the definition of BootLikeChecks up beside LeftoversCheck, so the helpers in the file read in the order they are used. Its body stays as it is. It returns nothing when boot_like_image is empty. It gives the unreadable refusal when boot_like_error is set. Otherwise, when missing_boot_files is not empty, it gives the missing-files refusal, worded for one file or several.

For consistency I also move the same things elsewhere. BootLikeUnreadable and BootLikeMissingFiles go after Leftovers in the CheckId enum, and their rows in the job policy table (kPolicies) follow. The table's comment says those rows keep it whole, so it probably mirrors the enum one-to-one. I still need to check whether anything indexes kPolicies by enum value or checks that the two orders match. If something does, moving only one of them would break it. The boot-like fields of BuildFacts move up beside in_place_only, and boot_like moves up in BuildOptions. Those moves are for reading order only.

Edge cases: with no Boot like… image, nothing changes, because BootLikeChecks adds nothing. With a boot-like refusal and no other failures, the list is the same as before. When both a boot-like refusal and, say, a purpose or Joliet refusal are present, the boot-like one must now come first. Any question-kind checks still fall behind all refusals through the partition. The bootable BootProblemsCheck stays last among what is gathered.

A test should build BuildFacts that set boot_like_image and boot_like_error and also trip a purpose or name refusal. It should assert that the boot-like refusal comes before the others in FailedChecks. A second case should use missing_boot_files with one entry and then two, checking the wording and the order. If the project already has a test that the policy table covers every CheckId in order, it should still pass after the enum and table move together.